The lab window can't set a telescope's aperture, and it can't describe a mirror's figure either: no turned edge, no zones, no measured wavefront. The renderer accepts these options, but the window has no controls for them. A state that uses them can't be built in the window or round-tripped through it. Users need both. The aperture is what lets exported metrics and FITS files carry sky scales such as arcseconds and focal length. The figure terms are what let a user model a real mirror rather than only ideal aberrations. Both should live in the window's own state and travel with its presets and command lines.

Today the Controls widget builds its column from the telescope, aberrations, focus, light and display groups. It writes a LabState from obstruction, spider, an optional f-ratio, spherical, coma, astigmatism, Zernike terms, focus, star test and the light and display settings, and SetState reads the same set back. Nothing in it touches --aperture-mm, --turned-edge, --zone or a measured wavefront. A command line using those probably loses them when it passes through the window. Adding more aberration fields would not fix that. The window simply lacks controls for two separate concepts.

The aperture fits in the telescope group and works the way the f-ratio already does. I'll add a checkbox, apertureOn_, that enables a DecimalSpinBox. The spin box is bounded by optics::kApertureLimit, steps by 10, and starts at 200 mm, an 8-inch mirror, held in kDefaultAperture. I'll put a "mm" unit beside it through WithUnit. When the box is unchecked, State sets an empty value, which LabState::Set treats as removing the option. SetState checks the box according to state.Has and loads the value. The tooltip will say what the aperture buys: pixel scale, FWHM, EE50 and EE80 in arcseconds, the focal length when an f-ratio is given, and DIAM and PIXELSCL in FITS output. Enable() will gray the spin box when the checkbox is off. I'll also add both the box and the checkbox to the connection loops in ConnectHandlers so they fire Changing.

The figure terms are richer. Zones are repeatable, and a turned edge and a wavefront file have their own shapes. I don't want to inline all of that into Controls, which already carries the Zernike table. Instead I'll put them in their own FigureControls widget, placed between aberrations and focus. It needs a small contract: a Changed signal that Controls forwards to Changing, WriteTo(LabState&) called from State, and Show(const LabState&) called from SetState. That keeps the ordering of state writes in one place while the figure logic stays in its own class. A Figure() accessor on the header will let tests reach it.

Repeatable zones force a change in LabState. It currently maps each option to a single QString, so a second --zone would overwrite the first. LabState therefore becomes a map of QStringLists. Value keeps returning the first item, so all existing Controls calls stay valid, and Values and SetValues handle the repeated case. GivenOptions has to collect parser.values rather than parser.value. Arguments must emit each item as its own "--option value" pair, in the items' order. The roughness seed gets a default, so an unchanged seed drops out like the other defaults do. --write-wavefront belongs to the renderer, not the window, so it joins --mtf among the refused options.

There are edge cases. If the aperture is checked at its default of 200, the value is still written, because 200 is only the window's starting point and not a renderer default that Set would strip. SetState on a state without an aperture still calls SetValue with an empty string. I need to confirm DecimalSpinBox tolerates that, the way the f-ratio path already relies on it. Measured wavefronts reference a file, so round trips depend on the path staying readable.

Tests should pin the round trip. For a set of command-line states, SetState followed by State must give back the same Arguments. That set should include one using --aperture-mm 254, a --turned-edge, two --zone entries in order, and a measured wavefront written as a small flat FITS file in a temporary directory. The tests should also check that --mtf is refused with the "has no use in the window" message, and that toggling the aperture checkbox emits Changed.